The virtual printer can be reached over raw TCP, a pseudo-terminal, the control socket and stdin, but there is no way to simply look at it. To see what was printed, you have to dig through the output directory or script control lines. I want an optional local web page, on 127.0.0.1 at a port I choose (0 picks a free one), chosen with an --http PORT option. It should show the paper as it prints, the cut receipts, the printer's state, and buttons. It must not disturb the existing channels, and startup should print the port it uses.

Today Server::step builds one pollfd vector: the wake pipe and listeners first, then the links from linkBase, then the control clients from clientBase. It polls with timeoutFor(timeoutMs), ticks the printer, and returns early when poll reports nothing. The control-client loop takes its count as everything after clientBase. Everything runs on this single thread so the printer core needs no locks. A web front end therefore has to join the same poll, not get its own thread.

I'll put the HTTP side in a separate WebServer owned through unique_ptr. Server stores the port in ServerOptions::httpPort (-1 meaning none) along with a WebLimits value. start() creates the WebServer only when a port is requested, handing it the printer, the control and the receipts' output directory. WebServer appends its own fds after the control clients, so webBase marks where they begin. Two things follow from that. First, the client count should become webBase - clientBase to match, though the loop's i < clients_.size() bound already keeps the web fds from being read as control clients. Second, the early return on a quiet round has to go. The web server has its own time-outs, probably for idle or slow connections, so it must run handle and update after every poll. It also gets to shorten the poll timeout through timeoutMs. I'll move the existing dispatch into serve() so step stays readable and the web work runs on every round. Server exposes httpPort(), and main adds the usage text, parses the port (0 to 65535), and prints "http 127.0.0.1:%d".

For tests, I'll check four things: a request is answered while control clients are connected, a control client's input is still routed correctly once web fds are added, an idle connection times out without any other traffic, and a port of 0 reports the chosen port.